The printed cost reports do not always show the figures the cost pages show. After a switch to metric units, a quantity or unit cost on the maintenance page can carry more decimals than the printed report gives it, so the paper disagrees with the screen. The initial cost report has no check at all that its rows match their page. Every column of every initial cost and maintenance row should be printed in the very text its page shows, in English and metric units alike. A printed cost report that differs from the page undermines trust in the analysis.

Right now EveryColumnIsPrintedAsThePageShowsIt enters three maintenance rows, prints, and reads back the PavementA table the report is built from. For each column it checks the stored value against the page text: text columns as text, whole numbers through the "#,##0" format, and the Shown columns by parsing the page text and comparing doubles. The only look at what the report itself shows is a search of the report document's plain text. That search runs only when no metric switch was made, and its own comment says why: the layout prints two decimals, as many as the English figures have. So the metric cases are skipped, and initial cost rows are never looked at.

The cause is that the report table holds the quantities and unit costs only as numbers. MaintQuantity, MaintUnitCost, Quantity and UnitCost are written as numbers, and the layout gives them its own fixed formatting. Once a metric unit gives a quantity or unit cost more decimals, that fixed formatting drops them. Making the layout format them with more decimals would not help, because how many decimals a figure needs depends on its unit and its row, and the page has already worked that out. So I will store the page's own text next to each number: MaintQuantityText and MaintUnitCostText from store::GetRehabCostValueText in WritePavementTable, and QuantityText and UnitCostText straight from the page in WriteInitialItems. The number fields stay, since the existing double comparisons and other uses of them still depend on them. The report layouts then probably need to print the text fields in place of the numbers. I still have to check that part in the layout definitions.

For the test, the plain-text search of the document is too weak. It passes as long as the text appears anywhere in the report, and it is not what a user gets on paper. I will click PrintRep on the first report window, read the PDF with kvtest::PdfPages, and require at least one page. For each row I find the printed line that holds the row's item text, then require every other cell the page shows to appear on that line as a whole word or words. The whole-word test pads the line with spaces so that "12.5" does not match inside "112.50". A multi-word cell such as "cu yd" still matches. The item column anchors the line, so columns 1 to 4 are checked for initial rows and 1 to 6 for maintenance rows. An empty cell is a failure, so no check can pass trivially.

The initial costs need to exercise both kinds of quantity. One item takes its area from "Area - Layer 1", so the quantity is derived. The other is entered as 100 cu yd at 7.25, so a metric switch converts both the quantity and the unit cost. enterInitialCosts expects alternative 1 so that it lines up with PavementA. Opening the initial page leaves the rehab page, so I reopen it before applying the switch on the page. Otherwise the metric switch would land on the wrong form.

The existing checks stay as they are: the area unit reads "sq yd" or "sq m", and the table values still match the page in every column.

The test should pin down two things. With no switch and with each kind of switch, both initial rows and all three maintenance rows print their full page text on one line. And the metric decimals that the old search skipped now appear on the printed page.